The message identifiers that operations report, such as the BLE module's "firmware updated" and "communication error" results, are bare names in the global scope. Generic ones like WriteError or DeviceReset can collide with other code and do not read as messages where they are used. They should live in their own scope, so every use names them explicitly. The BLE module update tests have to keep checking the same outcomes against the qualified names: success after writing the payload, and the communication error on every failure and on device loss.

Right now the BLE update procedure sets `result.message` to bare identifiers. It starts from `BleModuleCommunicationError` and switches to `BleModuleFirmwareUpdated` only when `transfer` succeeds. The tests in this file compare against those bare names: the happy path after writing a 200-byte payload, the parameterised injected failures, and the unplug part-way through the blocks. Once the identifiers are scoped, none of these comparisons compile. The procedure, the installer download and version-check tests, the flash tests and the CLI radio tests that pass names to `msg()` all have to change together.

I could put a using-directive or a set of using-declarations at the top of each test file so the old spellings keep working. That would bring back exactly the unqualified global names the scoping is meant to remove, so I'll write `MessageId::` at every use instead. I'll also include the support header for message identifiers directly, rather than relying on it arriving through the simulator or fixture headers. It is probably also where a printer lives, so a failing `EXPECT_EQ` on a scoped value shows a readable name instead of raw bytes. That still needs a look.

The tests should pin down the same behaviour as before, with nothing loosened. A successful write reports the firmware-updated message and leaves a 224-byte module image. Every injected failure ends with the communication-error message, a non-empty detail, the expected number of finish commands and no module reset. Losing the device during the blocks ends at once with the communication error and the link closed, before "Erasing flash memory..." is ever reported.